The HiSIM2 channel's derivatives by the terminal voltages come out inexact whenever the surface-potential iteration stops early. Conductances and capacitances then drift from their true values. This matters most for a slowly ramped gate at a loose tolerance, whose gate and drain currents should match ngspice's.

In `evaluate()`, each round computes `target = ps0 + pzadd` as a dual number. Its `d[Sce]` is the derivative by `ps0z` itself. The value gets a Newton step, `step = -(ps0z - target) / (1 - target.d[Sce])`, but the derivatives are simply overwritten with `target.d[j]`. That is only one plain fixed-point sweep. It leaves out the feedback through `ps0z`, so the error shrinks only by a factor of `target.d[Sce]` per round. If the loop breaks once the step is small and no derivative moved by more than 1e-8, or after one round when `!m.reciprocal()`, the derivatives stay wrong. The loaded conductances and capacitances then disagree with the true ones. This is probably harmless while every load re-solves the channel. It stops being harmless once a channel kept from an earlier bias is moved along its derivatives, and that is the work going on beside this in the load code.

I want the derivatives exact in every round, not just the value. Since `target.d[j]` already carries `target.d[Sce] * ps0z.d[j]`, I remove that term and divide by `1 - target.d[Sce]`. That gives the implicit derivative in one step. The settled test should then compare this exact value with the previous `ps0z.d[j]`, still with the 1e-8 bound. I also assign it in the same pass, because the comparison needs the old value. A test should ramp a gate slowly at a loose tolerance and check i(vg) and i(vd) at several times against ngspice's figures.